The PCG solver is wired straight to the host's global store. It reads its limit, tolerance, preconditioner type, exchange mode, print switches and work vectors from there, writes the reference residual back into it, and returns nothing. A caller cannot tell whether a solve converged, hit its limit, or never ran, and the method cannot be driven without a full host store. I want PCG to take its settings and work vectors explicitly and report how the solve ended, matching the other methods. It should also accept an absolute stopping threshold. Existing host results must come out unchanged.

Today `Pcg` and `PcgIterations` take a context and `ivarb`, and everything else comes from `c.S`. That covers `m_piMaxIter[ivarb]`, `m_pdTolerance[ivarb]`, `m_piPrecondType[0]`, `m_bNonBlockingExch`, the six work and preconditioner arrays, and the three print switches `m_piSilent`, `m_piPrintInterval` and `m_piPrintSolver`. At iteration 1 the method writes `m_pdResidual0[ivarb]`. It stops when that value times the tolerance is strictly greater than `res`, or when `k >= maxIter`. Both functions return void, so nothing distinguishes convergence from the limit, and the early return when `m_piMaxIter < 1` looks like either. The method's logic is tied to the host's storage layout, and the outcome is discarded.

BiCGStab and Gauss–Seidel are being moved to the same shape, so I will follow them. PCG will take a `CMethodSettings` for the numbers and switches, a `CWorkVectors` for r, z, p, q, diag and the DILU work vector, and return a `CSolveRecord`. Store translation moves to one place, `SettingsOf`, `WorkOf` and the write-back in the bound layer, instead of each method picking fields out of `CQvl3dGV`. I considered keeping `c.S` and only returning a status. That would still leave `m_pdResidual0` written from inside the method, and it could not express an absolute threshold. Passing the work vectors explicitly also lets a test supply its own buffers.

Per iteration, I hand `k` and `res` to `IterationDone`, which records the reference and iteration and reports a non-finite residual. The stop test then branches on `set.stop.kind`. The absolute rule uses `BelowThreshold`. The host's rule keeps the exact form `rec.reference * set.stop.tolerance > res`, strict, with the reference being iteration 1's `res`. Iteration 1 can therefore only converge if the tolerance exceeds 1, as before. Each exit returns through `Ended` with its status: `Converged`, `IterationLimit`, `NonFinite`, or `LimitBelowOne`. `LimitBelowOne` is returned after the set-up pass and the preconditioner build, so r, p and diag are still written on that path as today. The type-to-template dispatch stays 1, 3, otherwise 0.

The non-finite exit returns early. The header comment still says a NaN runs to the limit, so I need to check what `IterationDone` does with a NaN and make the comment match.

Printing reduces to a single `set.progressInterval` (0 means never), keeping the same line format. The old three-way test, silent first, then interval of at least 1, then print switch, must be folded into that one field by the bound layer. The part of `SettingsOf` I have in hand does not set it, so that needs a look before the host output can be trusted to match. The write-back must restore `m_pdResidual0[ivarb]` from the record. Whether `m_piIterCount` now gets written for PCG is a choice the bound layer makes, and I need to confirm it against the other methods. Callers of the old `Pcg(A, c, ivarb, x, b)` signature all have to move to the bound entry.

Tests should pin down the following. Each exit yields its status: a limit below 1 still builds the preconditioner and leaves x untouched. The reference equals the first iteration's residual. Equality between reference times tolerance and `res` does not converge. The absolute rule stops on its threshold. An interval of 0 prints nothing. On every exit, z holds M^-1 r of the last iteration that ran. Through the bound entry, the store's residual reference and the solution must be bit-identical to the previous behaviour on a reference case.